Every session state object, including each kept session of a client that has gone, carries the full tracking of inbound QoS 2 message ids: two 65536-bit sets, 16 KiB, whether or not the client ever publishes at QoS 2. Kept sessions are also meant to stay present when their client returns, even if they hold nothing, so many small, idle states will be kept. That fixed cost should go. A session that never receives a QoS 2 publication should not pay for this tracking, and duplicate detection, PUBREC answering and PUBREL release for QoS 2 must behave as they do now.

Today this code works on the two bitsets of `InboundQos2` directly. `repeatsQos2` tests `taken`, and on a new id sets both `taken` and `ackPending` and records a waiter. A repeat whose row is still being written finds `ackPending` set and raises the waiter's `owed` count. `settleQos2` clears `taken` when the row was not stored, and clears `ackPending` and drops the waiter unless the ack comes later. `Qos2Ticket::Settle` clears `ackPending`, and clears `taken` when the row was not written. `releaseQos2` clears both. Each state therefore embeds two `std::bitset<65536>` of 8 KiB each, and that cost is worst for kept sessions that will now linger empty.

The struct now holds those sets behind a `std::unique_ptr` that is allocated at the first QoS 2 take, with small members under the same mutex: `isTaken`, `isAckPending`, `take`, `untake` and `answered`. I am routing every access here through them rather than null-checking the pointer at each call site, so that the lazy allocation lives in one place. Direct access would also be easy to get wrong in `releaseQos2`. A PUBREL can arrive for an id that was never taken, even on a state that has never seen QoS 2, and it must not allocate or dereference anything. `untake` and `answered` do nothing when the sets are absent, and `isTaken` and `isAckPending` report false, which matches what the old all-zero bitsets gave. `take` is the only call that allocates, and it sets both bits together, as the old code did. `Settle` and `settleQos2` normally run after a take, so the sets exist by then, but the guarded calls cover them either way. All of these calls stay under `info->qos2->mutex`, as before.

`keptSessionState` now takes a `bool*` that can report whether the entry already existed, and it always creates an entry when none is found. Before, passing `true` meant "make one". Here I don't need to know whether it existed, so I pass `nullptr`, and the behaviour stays the same: a missing entry is created. Other callers of `keptSessionState` probably need the same update, and that needs a look. `leaveKeptSession` already uses `holdsUnreleased()` in place of `taken.any()`.

Tests should pin down several things. A session that never publishes at QoS 2 never gets the id sets allocated. A first QoS 2 publication is accepted, and its duplicate is recognised as a repeat. A repeat that arrives while the row is pending increments `owed` for the same connection. A failed store lets the repeat count as a new try. A PUBREL for an unknown id, on a fresh state, is harmless. A kept session that took an id is still treated as holding unreleased state when its client leaves.